When the user opens the third tab (index 2), the instrument snapshot is left over from whatever happened earlier. It is cleared only once, when the dialog opens. Each entry to that tab should begin a fresh instrument sequence, so stale state does not carry over into the version identification and the pages that follow.

At present OnInitDialog calls m_instrument.ClearSnapshot() once, during dialog setup, alongside resetting m_bConnected and the port combo. After that, ApplyTabPermissions with tab == 2 redraws, builds a PageView from Pages(), and, if connected, calls m_instrument.Identify(view), showing an error box on failure. Nothing resets the instrument between visits to that tab, so a second visit works on whatever snapshot the previous session left. I am moving the reset to the place where the work actually starts. m_instrument.StartSequence() is called in the tab-2 branch after the PageView is built and before the connected check. That lets me drop the one-off clear at init. I expect StartSequence to cover what ClearSnapshot did, probably plus any sequence bookkeeping, but I still need to confirm that in the instrument class.

StartSequence runs even when m_bConnected is not 1. That is intended, so an offline visit still starts from a clean state. I also need to check that nothing reads the snapshot before tab 2 is first entered, since init no longer clears it. A test should enter tab 2 twice and assert that the second Identify sees a fresh sequence rather than the earlier snapshot.